Movie files and video frames can only be held today as the concrete maker classes, cQLMovie2MovieFile3 and cQLDIBVideoFrame3, or as raw interfaces. Other code that wants to keep or pass "any counted movie file" or "any counted frame", whichever maker built it, has no shared class to use. Every implementation of these objects should share one common counted type per interface.

At present cQLMovie2MovieFile3 derives directly from ql::ComObject<IQLMovieFile3>, and cQLDIBVideoFrame3 derives directly from ql::ComObject<IQLVideoFrame3>. So the only thing the two file makers, or the two frame makers, would have in common is the ComObject template instantiation. That ties callers to the template spelling and gives no named place for them to meet. I will declare two empty classes, cQLMovieFile3 and cQLVideoFrame3, each deriving from the matching ComObject. The concrete classes will derive from these instead. The new classes add no methods: the operations still belong to the concrete makers, and the classes exist only as counted bases. I could use type aliases instead, but an alias would not let later code forward-declare the base or tell it apart from other ComObject uses. That is why distinct classes fit better here.

Construction, destructors and the QLMCreateFromFile3 signature stay the same. Code that names ComObject<IQLMovieFile3> directly probably needs a look. A test should check that both concrete classes convert to their new bases and that reference counting through the base behaves as before.